The seven on-screen controls (Game A, Game B, Time, Up, Left, Right, Down) are still handled as plain integers 1 to 7 throughout the key-binding code and its tests. Zero doubles as "no control", and any stray number can be used to index the binding table or passed to the key-assignment routine. A lookup that finds no bound key returns 0, which reads like a real control. I want the controls to be a distinct type of their own, so that an out-of-range number cannot name one and "no binding found" is stated explicitly. The stored "Key1" to "Key7" settings must keep their numbering, and test failures should print readable control names.

Today the binding table is indexed by raw integers. The test rig reads `keys.Inp_Key_Bindings[size_t(n)]`, and the code compares `binding_for_key(38)` with `0` to mean "nothing bound". Loops elsewhere run `for (int action = Key_Game_A; action <= Key_Down; ++action)` and compute `letters[action - 1]`. The key-assignment test even calls `AssignWord(0, table)` and `AssignWord(8, table)`, and those calls compile because nothing stops a number outside 1 to 7 from getting in. The root problem is that a control number, a list index and a virtual-key code are all just integers. They mix freely, and 0 does double duty as both a table slot and a sentinel.

I'll make the controls a scoped enumeration and index the binding table by it directly. I'll also give `binding_for_key` a result that is empty when no control matches, so tests can write `EXPECT_FALSE(r.keys.binding_for_key('Q'))` in place of comparing with 0. Adding bounds asserts and keeping the ints would still let a wrong number compile, and it would leave the sentinel ambiguous. The type does the checking for free. Iteration goes through a fixed sequence of all controls instead of an integer range, so loops cannot step off either end.

The numbering is not going away. The settings store still keys bindings as "Key1" to "Key7", and the key-settings tests expect selections in that order (1, 2, 3, 36, 38, 39, 37 for the defaults). So I need a conversion in each direction. One turns a control into its number. The other turns a number into a control and yields nothing outside the valid range. The test rig's `code(n)` and `index(n)` keep taking the stored number and convert it with `.value()`, because there the number is known to be valid. The letter table "ABTULRD" in the pad tests then uses the control's number minus one, which keeps the same letter for each control as before.

Edge cases I want pinned down are these. Before anything loads, a lookup of code 0 or of '1' finds nothing. Once "Key5" is also set to "2", '1' still resolves to Game A, because the first binding in action order wins. Code 0 and unbound codes like 'Q' find nothing after loading too. After accept moves Up to 'W', the up arrow (38) is free. When the store refuses writes, the in-memory binding still changes. All of that behaviour should stay exactly the same; only the types change.

The `AssignWord` test can no longer pass 0 or 8, so that half of it goes. In its place I'll check that assigning one control touches only that control's entry. I'll set Up's list index, run `AssignWord` for Game B, and confirm Up's virtual key stays 0. The Time checks stay: index 44 gives 32, and the out-of-list index 45 leaves the code at 32.

Other code has to follow. The main-window logic tests, the key-settings logic tests (`selection`, `item_text`, `select`, `label_colour`, and `red()` now returning controls) and the gamepad program test all index by control now, and `holds().held` takes a control. GoogleTest needs a way to print the enum, or failing `EXPECT_EQ` on controls shows raw bytes. So I'll add a small test-support printer header and include it wherever controls are compared.